The 10 Hz frame benchmarks for the navigation page and for a bare page of texts report only whole-frame times and GUI-thread CPU. When a frame is slow, they do not show whether the time goes into syncing the items, drawing the scene graph, or presenting the frame, so a change cannot be judged by where it saves time. The page's text count also misses the value items that draw their own text, so it understates what the page lays out. Each benchmark should also report the median sync, render and swap time per frame, and count every text the page shows.

Today BM_NavPageAt10Hz and BM_BareTextAt10Hz dispatch fixes at 10 Hz, wait for frames, and report the frame-time distribution through reportFrameTimes plus gui_cpu_p50_ms (and gui_p50_ms for the nav page). Those numbers lump everything from a change to its frame together. For a slow frame I need to know whether the GUI thread is blocked in the sync, whether the scene graph's draw calls are heavy, or whether presentation is the cost. With a software rasteriser most of the work lands in the swap, which a whole-frame figure hides. The arrow's repaint suppression elsewhere is probably one change these numbers will be used to judge.

The render loop already signals each phase on whichever thread renders: beforeSynchronizing and afterSynchronizing around the sync, beforeRendering and afterRendering around the draw, and frameSwapped after presentation. I want a small helper that lives for the measured loop, stamps each signal with one QElapsedTimer, and on frameSwapped records the sync length, the render length, and the span from the end of rendering to the swap. The connections must be Qt::DirectConnection. A queued connection would deliver on the GUI thread later and would stamp the wrong moments. Because the stamps are written on the render thread, I keep them in std::atomic<qint64>. The three vectors are appended on the render thread and read at report time on the GUI thread, so they sit behind a std::mutex. That means including <atomic> and <mutex>. QElapsedTimer, std::vector and std::sort are probably already available, since the file already sorts vectors.

One alternative is to time phases from the GUI thread around the existing waitNextFrame. That cannot see the render thread's draw or the swap, and it would fold the wait into the figure. Another is Qt's own render-timing logging, but parsing log output inside a benchmark is fragile and does not feed benchmark counters. The signal approach yields sync_p50_ms, render_p50_ms and swap_p50_ms directly in state.counters. I take the median as the element at size/2 of a sorted copy, matching how gui_p50_ms is computed, and return 0 when no frame was seen so the report still runs.

I construct the helper after the warm-up waitNextFrame so start-up frames are excluded, and call report right after reportFrameTimes. Its destructor disconnects its connections. The connections also use the window as context, so if the window goes first, they drop on their own. In the bare-text benchmark, root.reset() runs before the helper leaves scope. Whether that destroys the window still needs a look, but either path is harmless. If a frame syncs without rendering, the render stamps from a previous frame would be reused. That is probably rare enough at 10 Hz not to move a median.

Separately, textsOnPage only counts visible QQuickText items. The value fields draw their own text through CValueText, which it misses, so g_texts undercounts the page. I extend the check to also count items inheriting CValueText, and update the comment to say so. The header comment at the top of the file also needs to name the three new counters next to gui_cpu_p50_ms.

This is a benchmark, not a unit test, so what I verify is behavioural. On a run, both benchmarks should report the three new counters. They should be non-zero, and sync plus render plus swap should not exceed the frame time's median by much. The nav page's texts counter should rise once the value items are counted. The existing counters should remain as they are.